Edits made on the auto panel's tabs don't always leave Settings holding the same values that the batch runner's --set writes for the same edit. The speed-category and headway/space controls format their values by hand. Panel edits and scripted settings should agree, setting for setting, after every step.

Today each scroll bar on the auto panel converts its position into text on its own terms. writesInto takes a divisor and a count of decimals, and the spatial-mean bar flips its value inline with 100 - v. So each control repeats knowledge that the batch side keeps separately, and the two can drift. I want writesInto to be told which Settings member it feeds, so the conversion lives in one place shared with applySetting. The two speed categories in speedTab are near-identical blocks. Rather than duplicate them, I describe each with a SpeedCategory record of member pointers and object names. I then build them through speedCategory and speedInput, which shows the mean and deviation only while the normal option is chosen. The header only needs forward declarations of that struct, QAbstractButton and QLayout. The pedestrian-number controls are also pulled out, into pedestrianNumbers.

A parity test should drive every box, bar, option and menu item. It then compares every entry of settingTable between the window's Settings and a script record fed the same values through applySetting. The spatial bar's inversion and the disabled deviation box, edited only through its bar, are the likely edge cases.